Boards with their reset or boot pin wired to DTR or RTS get reset or pushed into the wrong boot mode during a Download. Opening a terminal raises both lines, and the speed switch at stage 'A' reopens the port, so the board sees them go up mid-run. A whole Download against the board simulator should only ever drop DTR and RTS, open the device once, and not pulse them on close. The simulator tests need to pin this down so it cannot quietly come back.

The board simulator fixture's `Run` helper builds a `Board` from the sink, the prompt, the images, a null port and a `LateSleeper`. Because the port is null, the board creates its own serial port, and the test reads the port number back through `board.Shared().portNames`. That leaves the test no way to see what happens to the modem lines. It can only check the outcome, the stage letters and the timeout text, so a Download that raises DTR on every open still passes.

The bug comes from how terminals behave. The system raises DTR and RTS each time a terminal device is opened, and closing with hang-up-on-close set pulses them as well. The serial side is being changed so that `cnComm::Open` on the same port number keeps the device open for a speed switch. The port also drops DTR and RTS after the first open and goes through an injectable modem-control interface. The test has to prove that whole contract over a real run, not just in a unit test of the port.

My plan is to let `Run` take an optional `IModemControl*`. The fixture then builds the `cnComm` itself, calls `SetModemControl` on it and hands it to the `Board` through the constructor. The port resolves numbers through a `PortNameTable` that must outlive it, so the table becomes a fixture member, `names`, and the request's port number comes from that table. I could have tried to reach into the board's own port instead. Owning the port in the fixture is simpler and does not widen the board's interface.

The double, `RecordingModemControl`, writes each call as a short string such as "drop DTR RTS", "raise DTR" or "keep on close", and records the device it was given. It then forwards the call to `SystemModemControl`, so the simulator still sees real behaviour. Pseudo-terminals probably refuse the modem ioctls, and that is fine because the test checks what the port asks for, not whether the driver obeys. The monitor thread might touch the lines too, so the recording is guarded by a mutex. When the modem pointer is null, `SetModemControl` falls back to the system control, so the existing late-host test keeps working unchanged.

The new test, `AWholeDownloadOnlyDropsTheModemLines`, runs a full Download with no lateness and requires it to complete. It requires at least one call, so a port that skips the modem control entirely cannot pass. It allows only "drop DTR RTS" and "keep on close", so any raise fails and so does dropping on close. It requires exactly one "keep on close". That ties the run to a single opening, so a close-and-reopen at the 'A' speed switch would show up as a second one. The recorded devices are also kept, but the test does not check that every call hit the same descriptor.

While I am in this file, I also rename the `OnTimeout` parameter in `EndView` from `text` to `message`. That way it no longer reads like the view's own `text` member; its behaviour stays the same.